The charge template sheet reads a typed price differently from the other charge grids. It takes the leading number, so "3元" becomes 3 and "abc" becomes 0. It also accepts negative prices. Its only refusal is "单价太大" for prices past what money holds. Typed prices here should be read and refused the way every charge grid does, with the same hint explaining why.

Right now takeTemplateLineText parses the price text with typedPrice, which calls Currency::fromLeadingNumber and rejects values beyond ±moneyLimit() as well as any text on which it throws AppError. Anything it rejects ends up as 0 through value_or. frmsetsheet has its own ValidateEdit branch that calls templatePriceHeld and shows "单价太大". As a result, a negative price or "3元" is accepted, and this grid drifts from the shared typed-price rules. I'll switch the line to readTypedPrice from core/TypedQuantity.h. A blank price is 0. A reading whose fault is not PriceFault::None leaves the line's price untouched, so a refused text never overwrites a good price with 0. templatePriceHeld and the sheet's own price branch go away, along with the MoneyRange include.

I'm assuming that ChargeEntryGrid's validation, which presumably uses the same reader, now refuses the edit and writes the hint. That still needs a check. For the rules test I'll start each line at price 20. It should pin the results for "12.34565", moneyLimit() exactly, limit plus a cent, "1e20", "-5", "3元", "abc" and blank. The sheet test should use the shared expectTypedPrices helper.